When a station of the second model starts, the main window caption shows empty angle brackets, "DE Duzariv<> - [板卡通道状态]", where the site name belongs. The caption should show the default site label, 默认, so operators always see which site is active, even when no specific site is named.

Today, when a second-model station starts, the caption puts an empty string between the angle brackets. The startup test accepts exactly that, "LOADED\tDE Duzariv<> - [板卡通道状态]". The cause is probably that the site name for this model is read from a source that is empty for a default setup, and the caption code inserts the raw value with no fallback. An empty "<>" tells the operator nothing and looks like a fault. The clean fix is to have the caption use the default site label, 默认, when no site is named, instead of treating the empty value as valid.

I still need to look at where the site value comes from. The fallback belongs there, so other places that read the site get the same name and the caption code does not grow its own special case. The first model may handle site names differently, and I also need to check that a real, named site is still shown unchanged. The test should pin down the exact caption text, "DE Duzariv<默认> - [板卡通道状态]". The same test also checks that the upgrade still runs: ExtDeposit has 120 rows and the Terminal table exists. Those checks should keep passing.